When a capture is given a relative path for the video, still or sound output, the file does not end up where the user ran the command. The data files are located first, and that step moves into the data directory, so a relative path lands there or fails with a confusing "cannot write" error. Relative output paths should be taken from the directory the capture was started in, as users expect from any command-line tool. Absolute paths should behave as before, and error messages should still name each path exactly as the user typed it.

Right now `OpenCapture` calls `FindShowData` before it does anything with the output paths. As I understand it, that call changes the working directory into the data directory. Everything after it uses `o.output` and `o.wav` unchanged. That covers `CheckWritable`, `WavOpen`, `WritePng` in `TakeStill` and `VideoFinish` in `FinishCapture`. So a relative path like `out.mp4` is resolved against the data directory, not the user's shell directory. The early writability check then either passes for the wrong place or fails with a path that looks fine to the user.

One fix would be to change back to the original directory after `FindShowData`. Another would be to stop `FindShowData` from changing directory at all. Both are risky, because the rest of the capture probably depends on the data directory being current when it loads assets relative to it. Resolving with `realpath` won't work either, since the output files usually don't exist yet. The simplest correct thing is to record the current directory before `FindShowData` runs. Then I join each relative output path onto it once and keep the result in `Outputs`. I'll add a `outputPath` field after `still`, and set the existing `wavPath` there too, replacing the later plain copy from `o.wav`.

The join rule needs care. An empty path stays empty. The code tests emptiness through `o.output.empty()` and `out.wavPath.empty()`, and an empty `wavPath` must keep meaning "no separate sound". An absolute path, one starting with '/', is kept as is. If `getcwd` fails, the directory comes back empty and I return the path unchanged. That falls back to the old behaviour instead of inventing a bogus prefix. I'll use a `PATH_MAX` buffer for `getcwd`. A working directory longer than that just hits the fallback.

Every place that touches the file has to switch to the resolved path. `CheckWritable` now runs after the directory change, so it must open the resolved path. I'll give it a second argument with the name as given, so its message stays in the user's terms. `WavOpen` gets the resolved `wavPath`. `WritePng` and `VideoFinish` get `out.outputPath`. `VideoOpen` doesn't take a path, so it needs nothing. `CheckWritable` also removes the probe file when it created one. That part uses `path`, which is now the resolved one, and that is what I want, though the lines after `close` deserve a glance.

On the messages: the failures from `WavOpen`, `WavClose` and `WritePng` keep naming `o.wav` and `o.output`, not the long joined path. The user should recognise the name they typed, and an absolute path would read the same either way. Any error text built inside `VideoFinish` from the path it receives will now show the resolved path. That is probably acceptable, but worth a look. I'll also add a comment on `Outputs` saying where the paths are seen from, and one at the resolution point saying why it has to happen before `FindShowData`, so nobody moves it later.

A test should start a capture from a scratch directory that is not the data directory, with relative `--output` and sound paths. It should check that the files appear in the scratch directory and not in the data directory. A second case should point a relative output at a directory that doesn't exist and check that the early error names the path exactly as given. An absolute output path should still be written where it points, and a still capture with a relative PNG path should land beside the video case.